Exported and printed test-run curves (the report pages and the HTML summary) are built from a full per-reading point list. For very long runs this makes drawing cost grow with the number of readings. The curve should cost about the pixels across the plot, however long the run.

This file calls testRunCurve(rows, run, decimalSymbol) in two places and hands the resulting vector of CurvePoint to paintTestRunCurve. One call is in paintCurves, for the printed pages. The other is in testsHtml, for the SVG images. The painter signature is moving to take a readings object: a shared ReadingPyramid plus the RecordView. The curve is then traced at one column per device pixel, so the old point vector no longer fits. Both callers switch to testRunReadings with the same three arguments. Probably nothing else in this file needs to change, but whether testRunCurve still has other users needs a look before dropping it.

Edge cases worth pinning down in a test are runs with zero records and runs whose lastRow lies past the end of rows; the builder skips filling the pyramid in those cases. A test should check that the exported SVG and the printed curve still draw the same decades and marks for a short run. It should also check that a very long run renders without per-reading cost.